The phone simulator's compose area lets the user choose the format of a SUBMIT: GBK, ASCII, UCS-2 or binary. A handset's SUBMIT carries only GBK text, so the other choices misrepresent the protocol. The format choice should go away, and the window should say that a SUBMIT is GBK and how an ESME ends up receiving it. A long message should also show up in the inbox as one row once all its parts have arrived, not as scattered fragments.

Today CMobilePhone owns an m_format combo box that is filled from a kFormats table and exposed through FormatChoice(). Send() reads the chosen value and passes it to CPhoneClient::Submit. The router now treats every terminal SUBMIT as GBK. It converts the text to GSM 7-bit (data_coding 0) for an ESME, or to UCS-2 (8) when GSM 7-bit cannot hold it, and octets that are not GBK text pass through unchanged as 15. So offering a per-message format is wrong. I'll drop m_format and its accessor from the header, remove the format argument from Submit, and put a read-only "Format:" label in its place that explains the conversion. Send moves onto the "Long messages:" row, and that label's buddy becomes m_split so its shortcut still works.

The class comment also needs to cover the inbox behaviour. The client probably reassembles long messages now. The window logs each partial arrival from PartDelivered on the status line and adds a single inbox row after the last part. The test should deliver parts out of order, check the row count after each one and the status text after each but the last, check the joined text, and check a plain submit with no format selection.